Zooming with the mouse wheel runs the wrong way. Turning the wheel away from the user zooms out, but desktop programs zoom in on that motion. The wheel zoom should follow that habit, still about the point under the mouse, so it matches what users expect.

In WheelMoved, when the wheel is set to zoom (the preference, or Command swapping zoom and scroll), the code takes the mouse point in content coordinates. It then calls ZoomInStep on a negative wheelDelta and ZoomOutStep otherwise. A positive delta means the wheel is turned away from the user. On the desktop that motion zooms in, so the sign test is backwards. The fix is to flip the comparison to `wheelDelta > 0` and leave the steps and the anchor point alone. A zero delta, which is probably rare, then falls to ZoomOutStep, the same as a positive delta did before. I also extend the comment to state the convention.

The shell test has to change too. It currently queues a delta of -1 and expects zoom-in. It should cover both signs, with zoom set by the preference and with zoom set by Command. For zoom-in it checks that unitsPerPixel becomes scale/1.1, and for zoom-out scale×1.1. It also checks that the point under the mouse stays put. One more case, the plain wheel with the preference off, should leave the scale unchanged because that wheel scrolls.